The demo's motion depends on the screen's refresh rate. The tunnel spins a fixed 5 degrees every frame and the polyhedra orbit 0.6 degrees every frame. Those steps were designed for 60 frames a second, so on a 144 Hz screen, in an unpaced run, or in a capture at another rate, the motion runs faster or slower than intended. Both motions should keep their designed speed per second at any frame rate and look exactly as designed at 60. A single stalled frame should not make them jump a long way.

Today the sequencer advances two motions by a fixed amount per rendered frame. After each scene 0 frame it calls `stepOrbit()`, which adds 0.6 degrees to `demo.polyhedra.orbitAngle`. In the tunnel loop it does `timeline.rotation += 5.0f` with a comment saying this is per frame, not per second. The tests pin this down: three degrees of orbit over five frames, five degrees of rotation per tunnel frame, and `rotationAtJump` at 20. Because the amount per frame is fixed, the speed per second scales with the frame rate. A faster screen turns everything faster, and a capture at 30 or 144 frames a second shows a different angle at the same moment.

The sequencer already has a `FrameReport` filled by `runFrame`. I plan to turn its `elapsedSeconds` into a count of 60 Hz frames the frame stood for, and scale both steps by that count. `stepOrbit` takes that float, and the tunnel adds 5 times it. I prefer this to keeping a separate absolute clock and computing angles from scene time. The toggle tests rely on the orbit and rotation continuing from whatever state they find, and accumulating per-frame increments keeps that behaviour untouched. Another option is to fix the frame rate. That would not help unpaced runs or captures, so I am not taking it.

There are two edge cases. First, the first frame of a pass has nothing before it on this window, so its elapsed time measures start-up, not a frame. I will count it as exactly one designed frame. The flag has to be local to `runSequencer`, so each pass starts fresh, including the second pass after a toggle. Second, a stall or a dragged window could report a huge elapsed time. I will cap it at a quarter of a second, so the motion advances as a quarter second would rather than leaping.

In the test world each frame is 20 ms, which is 1.2 designed frames. That gives 0.72 degrees of orbit and 6 degrees of tunnel rotation per frame, with 0.6 or 5 for a pass's first frame. The whole-timeline test becomes 0.6 + 4 × 0.72 for the orbit and 6 × (f − 6) for the tunnel frames. `rotationAtJump` becomes 24, because the pass's first frame falls in scene 0. The test where events have already come keeps 5, because its single frame is the first one, and I will say that in a comment. In the toggle-resume test the first resumed frame adds 5 and each later one adds 6. I will switch to `EXPECT_FLOAT_EQ` there, because the sums are no longer exact small integers. In the scene-zero toggle test each pass counts its first frame as one, giving 0.6 + 2 × 0.72 and then 2 × (0.6 + 0.72) + 0.72. In the real-frame escape test the frames are 16 ms, so the rotation is 5 + 2 × 4.8.

Other code needs to follow. The scene test calls `stepOrbit()` with no argument and must pass a frame count. It should also check that the orbit comes out at about 36 degrees a second. The declaration and its comment change with it.

Beyond the unit tests, I want an end-to-end check. Capturing the tunnel at 30 and at 144 frames a second should show the same picture one second in, while the next 30 fps frame, 10 degrees on, should differ. For that the golden comparison must not divide by a fixed picture size, and it must not report a match when the sizes differ.